Decoding large base64 payloads is slower than it should be. Texts up to twice the slice size are decoded on one thread, and larger ones make two passes over each slice and copy every slice's bytes through a temporary buffer. A stray byte in the final slice also makes the whole text get decoded a second time, serially, just to be refused. I want large texts decoded in parallel straight into the result, with no extra copies. The result must stay exactly what Qt's strict one-piece decoding gives, byte for byte, and every text Qt refuses must still be refused.

Right now `decodeBase64` hands anything up to `2 * sliceLength` to Qt in one piece. Beyond that it cuts the text into 4 MiB slices. It checks that every slice but the last holds only alphabet characters, runs `QByteArray::fromBase64Encoding` in abort mode on each slice, and copies each slice's result into the output at its offset. A slice that fails either test leaves its length at -1. Any -1 sends the whole text back through Qt serially. That costs a character scan plus Qt's decode plus an allocation and a `memcpy` per slice. It also leaves texts between one and two slices long on a single thread. And when the last slice has a bad byte, the text gets decoded in full a second time only to return `std::nullopt`.

I'll decode plain groups myself, straight into the output, with a 256-entry table built at compile time. It maps each alphabet byte to its six-bit value and everything else, padding included, to 0xff. A group of four is plain when none of its values has the top bits 0xc0 set. The per-slice routine walks whole groups, writes three bytes per plain group directly at `target + i * (sliceLength / 4 * 3)`, and returns how many characters it consumed. It stops at the first group that holds anything else. That merges the scan and the decode into one pass and removes the temporaries.

This is only sound because Qt's reader keeps no state from one complete group to the next. Decoding plain groups anywhere gives the same bytes as Qt reading them inside the full text. So after the parallel pass, if any slice but the last stopped short of `sliceLength`, I fall back to one-piece decoding. That keeps Qt's exact verdict on stray bytes in early slices. Otherwise everything up to the end of the last slice's plain groups is already decoded. The remainder (padding, a partial trailing group, or a stray byte) goes through Qt on its own, and its result is appended or its refusal returned. For a bad byte in the last slice, Qt now sees only the tail rather than the whole text.

I'm not keeping the old `all_of` check plus per-slice Qt calls, because that design is what forces the copy and the double pass. The table decode is simple enough that matching Qt for plain groups is easy to reason about. The threshold drops to `size < sliceLength`, so anything of at least one slice takes the sliced path. The output buffer shrinks to `size / 4 * 3`, since only whole groups are written in parallel and no slice can exceed its share. It is truncated to `decodedText / 4 * 3` before any tail is appended.

There are edge cases. When the size is exactly `sliceLength`, there is a single slice; if it is all plain it returns directly. A text whose length isn't a multiple of four leaves one to three characters for Qt, and they get whatever Qt's abort mode says about them. Padding in the very last group ends the plain run there and is handled by Qt. The shared helper replaces the old lambda. `<cstring>` is no longer needed, and `<array>` is. The header probably already supplies `std::optional`, but that is worth a glance.

Tests should compare against Qt's one-piece strict decode on random bytes of sizes just below, at, and above `sliceLength` and its multiples. They should cover each padding form, lengths not divisible by four, and a stray byte placed in the first, a middle, and the last slice, including inside the final partial group. Each case should check that the bytes agree and that refusals agree.